When a goods line is refused, the terminal entry names a cell but does not say why. An incomplete line should say which key columns are empty, spelled as the file's header spells them. An invalid code should say what form that code must have: a goods code, a transaction code, a partner code, or a country code for the named column. Without this, users have to guess whether one cell or several are at fault, and what is wrong with them. Form 2010 needs its key columns up to SZAORSZ checked. Other forms end the check at MEMBER_STATE.

Today `mergeItemLine` asks `checkItemKey` for a verdict. For anything but a goods line (or nothing), it picks `kIncompleteItemLine` or `kInvalidItemCode` and calls `reportItemCell` with the column and its text. It passes no reason. `reportItemCell` already forwards an `EntryReason` to `run.report`, and `missingColumns` already builds an `EmptyColumns` reason for short lines. So the pieces exist, and this path simply never supplies one.

For the incomplete case I want to list every empty key column, not only the first one the check stopped at. That way one entry tells the whole story. I walk the key columns from TEKOD up to the last key column: SZAORSZ for form 2010 and MEMBER_STATE otherwise. Any column whose text length is zero gets its header name added. The comma-joining in `missingColumns` is the same work, so I pull it into a small helper that both use. Building the reason from `texts` rather than from `check.column` keeps it correct when several cells are empty. The same loop covers forms whose key runs to MEMBER_STATE without a separate branch.

For the wrong-form case the reason depends on the column. TEKOD maps to a goods-code reason, UKOD to a transaction-code reason and PADO to a partner-code reason. Any other key column is a country code, and that reason carries the column's header name so the user knows which country cell it means. I need to confirm that these `Reason` values and their bilingual texts exist where the reasons are rendered, and add them if not. I also need to check that `checkItemKey` only reports MissingCell for columns inside the range I scan. Otherwise the detail could come out empty.

Tests should pin down the rendered reason under each entry. An incomplete line should name exactly the empty key columns, in header spelling, both for a line with several gaps and for one with a single gap. Each bad-code column should yield its own form reason. A bad country cell should carry its column name. Form 2010 and a form ending at MEMBER_STATE should each be checked over their own range. The existing program test's expectations for incomplete lines will need updating to match.